The Harders dialog test collects the texts drawn in its sketch with a private loop over the metafile records. New sketch tests for the Slop and Brilon dialogs need to check those same texts. Tests across all three dialogs should share one way of reading them instead of copying the loop.

Right now the Harders test fixture's Teksten() walks Schets()->Tekening().Records() and picks out each vdl::TekstRecord with std::get_if into a std::set<std::string>. The Slop and Brilon dialog tests I am adding need exactly this. The Slop test checks that a four-armed sketch shows "Arm 1" to "Arm 4" and no stream numbers. The Brilon test checks that "Arm 4", "11" and "12" disappear when arm 4 drops out. Copying the loop into each fixture would let the three drift apart. So I move it into a shared header, app/report/SchetsTeksten.h, as SchetsTeksten(const SchetsBeeld&), and each test includes that.

In the Harders file, Teksten() becomes a one-line forwarder. I keep the name so the existing assertions stay as they are. The file now gets SchetsBeeld through the new header, so the direct report/SchetsBeeld.h include goes. The <set> include goes too, probably because the new header already supplies it; I still need to confirm that. The Harders assertions should pass unchanged, which shows the shared helper returns the same set as the old loop.